The un-installer test file carries its own helpers for finding the folder the test program is built in, for building the command line that starts the real DVQRMV32.EXE, and for running the whole un-installer inside the test process while a second thread answers its message boxes. Other tests will need the same things, and copying them into each file invites drift. The wanted outcome is for these pieces to live in shared test support that any test can use. The un-installer tests should then use that support and behave exactly as they do now.

Today this test file defines ExeDir. It calls GetModuleFileNameA on the current module and cuts the path after the last backslash, keeping the trailing backslash. That folder is used in two places. StartFakeClient builds the fakeclient.exe command line from it, and the fixture's Run method quotes it together with DVQRMV32.EXE for RunWithBoxes. The file also defines a TDriver struct and a DriveBoxes thread procedure, which calls AnswerBoxes on the current process id with a 60000 timeout. On top of those sits RunHere. It creates a manual-reset event and starts the driver thread. It expects RunUninstall on the program's own module handle to return 0, then signals the event, joins the thread and returns the boxes the script saw.

These helpers say nothing about this file's particular tests. They describe how any test starts the un-installer, for real or in-process. Leaving them here means the next test that needs the in-process run, or the un-installer's path, will copy them. I want a shared header in the tests' support area. It will offer ProgramDir, UninstallerCommand, and a RunUninstallHere that takes the answers and returns the boxes. The header's comments should state what the code does now: ProgramDir keeps its trailing backslash, and RunUninstallHere expects exit code 0.

I could move only ExeDir and keep the threading code local. But the thread, the event and the RunUninstall call are the part most worth sharing, and the part easiest to get subtly wrong. So all of it moves. UninstallerCommand gets its own function, so callers don't have to know the executable name or the quoting. StartFakeClient keeps building its own line, now from ProgramDir, because the fake client is one tool specific to these tests. I'll move the bodies as they are, so the 60000 timeout, the event handling and the EXPECT_EQ on the exit code all stay the same.

With RunUninstall now called from the support source, this file no longer needs the flow/uninstall.h include. It does need the new support header. The scratch and boxdriver includes stay, because ScratchCounters, ResetScratchCounters, TBoxScript and DescribeBoxes are still used directly. The support source itself needs the Windows headers, the flow header and the box driver. The test build also has to compile and link it, which I still need to check in the build files.

One edge case: the EXPECT_EQ inside RunUninstallHere now runs from another translation unit. It still reports a failure against whichever test is running, but the failure points at the support file's line. That is fine for a check on the exit code. GetModuleHandleA(NULL) still names the test executable, so the string table the run uses is unchanged. The allocation-failure loop calls the helper once per failing allocation. Any leak or wrong teardown in the shared helper would show up there, just as it would before the move.

No new test is needed, because the behaviour should be identical. The existing tests already cover it. ConfirmationIcons should still see two boxes, a question and then a stop. The failed-allocation test should still count at least 5 allocations, leave Live at 0 for every failAt, and leave the install unchanged. The real-run tests through Run should still pass. That shows UninstallerCommand quotes the path the way the inline string did.